super() calls in class constructors go wrong in two cases. First, if a class sets its superclass at run time by reassigning __proto__ after the constructor function has started running, super() still finds the constructor through the home object captured when the function was entered. It should use whatever the chain holds now. Second, when a class extends a built-in such as Number, String or Array, super() runs the built-in as a plain call. The object is never made into one of that kind, so its value or its elements are missing. Scripts that subclass built-ins or wire up inheritance late break because of this.

Today callSuperConstructor takes the constructor from `vm.getMember(Value(s.home), "__constructor__")` and falls back to the proto's "constructor". It then does an ordinary `vm.call` on the same `this`. The home object is fixed when callFunction creates the SuperObject, so a later `this.__proto__ = X` has no effect. A built-in's FunctionObject also has a separate `construct` entry, and the call path never uses it. That is why a subclass of Number or String ends up with no primitive value.

For the first case I record how far home sits from `this` along the prototype chain when the function starts. callFunction walks from `thisValue.object` through `proto` links and stores the step count in a new `depth` field on SuperObject. The field defaults to -1, meaning home is not on the chain. The walk is capped at 256 steps so a long or looping chain cannot hang. When super() is called, I walk that many steps from `this` again and take an own, non-virtual `__constructor__` property, but only if it is a Function object. If that finds nothing, the old home-based lookup and the proto fallback still apply. Storing a depth is better than re-reading `home->proto` because the reassignment happens on the instance's chain. The captured home object itself does not change.

For built-ins, if the resolved constructor is a FunctionObject with `construct` set and `this` is an object, I call `construct(vm, s.thisValue, args)` directly. This path skips `vm.call`, so it has to enforce the recursion limit itself: it throws ScriptAbort("recursion limit") at maxCallDepth, and a guard object lowers callDepth again when it goes out of scope. Array construction returns a fresh object, so I copy indices 0 through length-1 onto `this` and then set its length. I charge one unit per element so a huge length still counts against the script's budget. The Function built-in's construct currently ignores its argument, and I probably need it to hand back its first argument when one is given. That change belongs in another file.

Tests should cover several cases. A subclass that swaps __proto__ inside its constructor before calling super() must reach the new parent's constructor. Subclasses of Number and String must carry their value. A subclass of Array built with arguments must end up with those elements and the right length on the instance. Deep chains, and a `this` whose chain never reaches home, must fall back to the old lookup. Runaway recursion through built-in super calls must still abort.